Almost every desktop test builds a run and then has to remember to take it to the design form as a separate step. The tests should be able to get a run that is already at the design form in a single step, so fixtures stay short and nobody forgets the start-up step.

Right now HomeFormTest keeps a std::unique_ptr<DesktopRun>. Its init() builds the run on the temporary folder, calls StartToDesignForm(), and then clears messages. The same two-line pattern repeats in the materials window fixture, in AnalysedRun, and in many single tests. Only a few tests, such as the walkthrough that photographs the intro form, need a run that has not been started yet. I want a small subclass of DesktopRun whose constructors call StartToDesignForm(). That keeps the plain DesktopRun for those few tests. A boolean constructor flag would also work, but it reads worse at the call sites. A factory function would force everything onto the heap, while a subclass still allows stack objects.

In this file, the member type changes to StartedRun and init() loses the separate start call. Clearing messages still happens afterwards, so any start-up messages are dropped as before. The helpers Box and Shown call Control through the base class, so they keep working unchanged. The existing HomeForm tests should behave exactly as they did. They will confirm that the form is reached, with controls present and visible, straight after construction.